The comment on separateTypes never says how user operations (type 0) are handled, nor why each column gets one tool type. Without that, someone may "improve" it into an approach where the result depends on the order holes appear in the list.

separateTypes walks each column of the MATRIX and starts by tracking the lowest type found there, beginning at UINT32_MAX. The existing comment says that where types meet in a column, every operation of a higher type than the lowest gets a gap before it and moves to the next column. Because type 0 is the smallest value, a user operation probably ends up as the lowest type in any column it shares, and the other types move right. The comment leaves this implicit, and it does not say why the simpler-looking alternative is wrong.

That alternative is to walk down a column, hold the type from the row above, and let a held 0 pass without forcing a split. It breaks symmetry. A drill below a user operation would stay in the same column, but a drill above one would not, so the final layout would depend on which hole comes first in the list. I only need to extend the comment: state that type 0 is a type like any other, and explain the order dependence the alternative causes. The behaviour does not change. A test, if one is added, should place a user operation above and then below a drill and check that the layout is the same either way.